Knowledge of which paths lie inside a Trash (the data home's Trash and each mount's `.Trash-UID` or `.Trash/UID` folders) sits in a separate helper header. The Trash component should own it, so there is one place to change. Cleanup protection must keep refusing every Trash path for every user.

Today `isProtectedForAccount` resolves the path through `paths::resolvingSymlinks`. It then treats the path as protected if `isInsideTrashFolder` says it lies in any Trash folder. I want that check to come from the Trash component, as a static query on `Trash`, and I want this file to include `trash.h` instead of `trashfolders.h`. The order of checks stays as it is. The Trash test still runs first, on the resolved path, before the home comparison. The question is the same, so behaviour should not move.

`FolderWalker` includes the same header. It needs the home folder query and the inside-Trash query from `Trash`, plus its own digits-only check for user folders under a `.Trash` root. Once no caller is left, the old helper can go. Its test, which pins whole-component matching and data-home links, probably needs to move next to the Trash tests rather than simply disappear.